Every report form repeats the same start-up steps in its own load handler: hiding the main menus, setting the date pickers to today (often twice), registering itself as the active form, drawing the standard frame at a fixed size with its caption, centring and loading pictures. The out-patient bill report does this differently for its daily and period variants. The copies can drift apart and make each form hard to read. Each report form should state only its caption and its own load checks, and get the common start-up and the close-on-error path from shared form behaviour.

Right now OutBillReportForm::Form_Load does all the framework work itself. It calls HideMainMenus(CurrentUserTypeBox()) and sets the pickers to today, in a different order for the period and daily kinds. It sets gActiveForm, calls DesignForm with the flash and image members, the 9795 by 11745 size and a caption that depends on the kind, then calls CenterForm, sets the pickers to today again and calls loadPictures. Only after that does it do its real work. It notes the last row of the out-patient print table and opens the any-available-bill recordset. For the daily kind, if that recordset is empty, it warns "Please add the OutPatient Details First" and closes with Hide then Unload. The in-patient, consultant, test and cancelled-bill report forms carry near-identical copies of this.

I want the caption chosen in the constructor through SetCaption, using the same two strings, with the kind decided there. The form-specific part moves into a LoadMenuForm override, which the shared menu-form base probably calls once its own start-up is done. The Hide/Unload pair becomes CloseForm, so every form closes the same way. Once that is done, the formdesign and mainmenus includes are no longer needed. I could instead pull the boilerplate into a helper on the report base, as the test reports' loadReport already does. But that would still leave each form calling it with its caption and pickers, and the frame setup is not specific to reports.

I still need to confirm that the base sets every date picker to today and hides the menus before LoadMenuForm runs, because the form no longer does either. The early return when openReportRecordset fails must stay, and so must the rule that only the daily kind closes on an empty recordset. Tests should pin down the caption for each kind, that the pickers show today's date, that the daily form closes with its warning when there are no bills, and that the period form stays open in that case.